When a block has several exits in a row, such as two `return`s followed by more code, the linter reports `unreachable-code` once after each exit. The same dead region gets flagged repeatedly. A block should produce one unreachable-code warning, placed on the first statement after the first exit.

The block walker visits each statement and warns about the next statement whenever `endsFlow` holds for the current one and another statement follows. Nothing records that the block is already dead. So in "return b / return len() / let c = 1", both returns trigger a warning. I want to keep a local `reachable` flag inside the block loop, warn only while it is still true, and clear it at the first exit. Because the flag is local, each nested block gets its own and keeps its own single report. I won't just `break` out of the loop at the first exit. The remaining statements still have to be walked so that findings like `builtin-arity` and `unused-local` inside dead code keep appearing.

While I'm here, `plainAssignments_` maps each offset to itself. An `unordered_set` is enough, and the "let " fix can then insert at `occurrence.offset`.

The settings test should use two consecutive returns and pin the full ordered list of codes. It should show exactly one unreachable-code, with builtin-arity and unused-local still reported afterwards.